Reading a picture for the preview or the picture box runs off the window's thread on its own terms, outside the way every other drive wait is handled. A stalled read reports only "its drive did not answer", without naming the drive. Picture reads should wait on the file's drive the way other drive work does, and a give-up should name that drive.

Today ReadPictureOffThread hands ReadPicture to RunOffThread with a shared LastAnswer and Wait::Within(silence, heard). If the ending is anything but Done, it returns the fixed reason "its drive did not answer". The window therefore has a second, private way of waiting on a drive that knows nothing about which drive is involved. The rest of the window's waits probably go through OnDrive, which greys the controls, holds input back and names the drive. I want the picture read to go through OnDrive as well. The function will take the Window and the drive, and the read will report progress through call.answers(). Whatever OpResult OnDrive gives on failure is returned as is. I also drop the default for silence, so every caller has to choose its patience.

On the caller side, MainWindow needs a readPicture helper that looks up the drive through the os's driveOf and takes the silence, which its callers pass as kReadSilence. showPreview and loadPictureBox should use that helper. The shared_ptr for the result stays, because a read that is given up can still finish after the function has returned. The existing test should still show two things: a slow drive is waited for, and a stalled one is given up within about four times the patience. It should also pin the new reason, "the drive <drive> did not answer".